Child windows on our platform layer ignore the mouse. A program cannot react to left or right clicks, double clicks, releases or pointer moves in a window's client area. It also cannot learn which buttons or modifier keys were held at the time. There is no way to set the double-click interval the whole program uses. There is also no save-file dialog. Programs need mouse input and a standard "save as" prompt to be interactive, and both must be drivable from tests without a real desktop. That means injected mouse messages and a scripted dialog answer.

Today the child-event interface carries paint, resize, scroll and command notifications, but nothing about the mouse. The header also offers a snapshot of a child window for tests and a message box with a test responder. There is no way to feed input in, and no file dialog. The window state already implements the child-event interface, so the natural place for mouse delivery is one more virtual on that interface. I'll give it a default body that returns false, so existing implementers keep compiling and anything that doesn't override it leaves the event to the toolkit's default handling. Its return value tells the backend whether the program consumed the event.

I'm encoding the message kind as one bit per kind (left/right down, up, double, and move) rather than as a Qt-style enum. Bits let a program keep a mask of the kinds it wants. I'm keeping the held-keys word in the classic flag encoding, with left 0x01, right 0x02, shift 0x04, control 0x08 and middle 0x10, because program code probably expects those values. The Qt backend maps buttons and modifiers into that word and passes only the left and right buttons as events. It turns on mouse tracking so moves arrive without a button held. One edge case: a press in an inactive MDI child should first activate it. After that I re-check the events pointer, since activation may have changed it.

For testing I need to inject input without a desktop. A "post mouse" call that queues a synthetic event is usable from any thread and returns immediately, so it travels the same path as real input rather than calling the handler directly. Double clicks depend on timing, so the program needs a settable double-click interval, and tests can widen or narrow it. A modal wait, such as tracking a drag until the button comes up, needs one blocking turn of the event loop. Plain process_events would spin, so I'm adding a variant that waits for events and then handles them.

The save dialog follows the message-box pattern. A request struct holds the owner, (name, pattern) filter pairs and a default extension. The function returns the chosen path, or an empty string when cancelled. A responder hook replaces the real dialog in tests. Tests should pin down the key-state bits for each button and modifier combination, that moves arrive with no button held, and that the press activates an inactive child before delivery. They should cover double-click classification within and outside the interval, and whether the responder receives the exact filters and extension. I still need to check how the backend applies the interval.